On the main menu, five buttons do nothing when clicked. They are the holdings statistics button and the four loan statistics buttons: loans per reader, loans by class, loans per title and loans by classification. The statistics windows they stand for now exist, so staff should be able to open each one from its button and see the figures. Three of the windows show the current school year. For that reason the holdings, per-class and per-classification windows should open on today's date. The menu's list of working functions should mark these five buttons as available.

Today Button16Click, Button11Click, Button12Click, Button21Click and Button22Click in TMainForm are empty. Each holds only a comment saying its window is its own task. The menu table in menu_functions.h marks all five as false, so the menu treats them as not yet available. The five windows are now ready to be opened from here: TZoshoBunruiForm, TKOJINForm, TClassForm, TTotalBooksForm and TTotalBunyaForm.

I follow the pattern of the other handlers. Each one returns early if DataModule1 is null. Otherwise it builds the form on the stack from DataModule1->data_folder() and calls exec(), so the window is modal and is destroyed when it closes.

The holdings, per-class and classification windows count one school year, so they also take Date::Today(). The per-reader and per-title windows count the whole history and need only the folder.

Button12 is different. The class window has a ClassForm global, which other code probably reaches through. I set it to the stack form for the length of exec() and clear it to nullptr afterwards, so nothing is left pointing at a destroyed form. I also add the includes for Class.h, Kojin.h, TotalBooks.h, TotalBunya.h and ZoshoBunrui.h, and flip the five entries in kMenuFunctions to true.

A test should check three things. First, each button opens its window when a data folder is set. Second, nothing happens when DataModule1 is null. Third, ClassForm is null again once the class window closes. The benchmarks that time the same counts are a separate concern from wiring up these buttons.